The journal transfer commits every audit entry in a transaction of its own on the target, which is slow on long journals. Writes wait without limit when another user holds a row. Reading the journal from the origin loads every row into memory at once. A lock or a stop request during an apply is reported as a refused change, as if the data were bad.

I want entries committed together in groups, with a failed entry undone alone and the entries before it kept. Lock waits should have a set limit. The journal should be read row by row. A lock or a stop should go back to the run to handle, not to the change-refused handling.

Today the target session runs each journal entry inside `TransaccionEntrada`. It opens a write transaction with the fixed `kTpbEscritura` options (read committed, record version, wait) and commits or rolls it back when the entry ends. So every entry costs a full commit, and a row held by another user blocks the writer without a bound. On the origin side, `Transaccion` always starts with the server defaults, and `Consulta::abrir` pulls the whole result into `filas_` or `bloques_` before anything moves. In `ConjuntoEditable::aplicar`, any failure goes to `alFallarActualizacion`, including a lock conflict or a cancellation that says nothing about the row.

My plan is to turn the per-entry transaction into a group. One write transaction spans several entries. Each entry's first write sets `SAVEPOINT ENTRADA`, and undoing an entry rolls back to that savepoint, so earlier entries in the group survive. I use a savepoint instead of committing per entry because the commit is exactly the cost I want to spread. I use one fixed savepoint name because setting it again replaces the previous one, so nothing piles up. A flag, `puntoEntrada_`, records whether the savepoint exists. That way an entry that wrote nothing has nothing to undo, and reads inside the group use the group transaction without creating a savepoint. The existing `SAVEPOINT APLICAR` nests inside the entry savepoint, so rolling back the entry discards an apply's savepoint as well. One thing I must verify: the flag has to be cleared whenever a new entry begins. Otherwise the next entry's writes would reuse the previous entry's savepoint, and undoing it would take the earlier entry with it. I need to check that the walk over the journal does that reset.

Lock waiting becomes a parameter. I build the TPB from a number of seconds: below zero means nowait, zero means wait without end, and a positive value adds `isc_tpb_lock_timeout` as a four-byte little-endian value. The target's write transactions use it. Origin transactions can take the same options, through the constructor or set for the next start, so marking entries as sent can use a bounded wait first. It can then fall back to a nowait retry per row to find which row is held. With that in place, `aplicar` rethrows lock and cancellation errors instead of passing them to the hook, because the run decides whether to retry, skip or stop.

For memory, `Consulta` gets a streaming open. It keeps a prepared statement and an `IResultSet`, and each `siguiente` fetches one row into `leida_`. `vacia` then reports end-of-stream instead of a count, and the stream goes forward only. A cursor must not outlive its transaction, so the transaction keeps a list of its open streams and closes them in `confirmar` and `deshacer` before ending. `Consulta::cerrar` removes itself from that list. This is what lets `cerrarFlujos` loop on `back()` until the list is empty. The destructor closes too. Closing swallows errors so it can run from noexcept paths. `Sentencia` needs a way to open a cursor with the current input message.

Teardown needs care. Disconnecting or destroying the target session rolls back an uncommitted group and clears the savepoint flag. Committing the group clears the flag before committing, and an empty group commits nothing.

Tests should pin down several things. Undoing the second entry keeps the first after the group commits. An entry with no writes can be undone harmlessly. A held row raises a lock error after the set timeout, and immediately with nowait. `aplicar` rethrows lock and cancel errors without calling the hook. Committing a transaction with an open stream closes the stream cleanly. A streamed query visits every row once and reports empty correctly.